All four hosted controls (NetLink2, SerialLink, TagDepot and RouteGrid) expose IniFile, Root and AboutBox, and the two links also expose Activate, Active, Timeout, Separator and Checksum. Each control declares these members separately, so the copies can drift in DISPIDs, argument checks or error text. We want these shared members declared once, so every control behaves the same to scripting clients. DISPIDs, names, types, error messages and range checks must stay as they are. That includes the links' different Timeout limits: NetLink2 accepts 1 to 3600 seconds and SerialLink accepts 0 to 3600.

Today each control's Table() or Members() builds its own DispatchTable by hand. The IniFile and Root properties are the same in all four: the getter wraps the value in an AnsiVariant and the setter converts argument 0 with platform::ToAnsi. AboutBox is a plain method. CNetLink2 and CSerialLinkX also carry the same Activate, Active, Separator and Checksum registrations, and Separator rejects anything outside 1 to 255 with the same message in both. The only real difference is Timeout. NetLink2 rejects values below 1 with "Timeout is 1 to 3600 seconds", and SerialLink rejects values below 0 with "Timeout is 0 to 3600 seconds". Each of these members also has its own per-control DISPID constant, such as DISPID_NetLink2_IniFile or DISPID_SerialLink_Checksum.

The tables are static, per-type DispatchTable<Control> objects, and the lambdas take the concrete class by reference. So a base-class virtual on CHostedControl doesn't fit the way registration works. Two function templates in the shared hosted-control header fit better. One adds the three members every control has. The other adds the five link members and takes the shortest allowed timeout as a parameter. The caller states the one link-specific fact, and a trait or two nearly identical helpers aren't needed. The header needs AnsiText for ToAnsi and FromAnsi. The out-of-range message can be built once from the two bounds and captured by value, and it has to read exactly as the two hand-written strings do today. I should check that BStr supports the concatenation I use. I also want a short comment explaining why the bounds differ: a send time-out of 0 on NetLink2 would let a silent station hold its texts indefinitely, while 0 on the serial frame time-out means none.

The DISPIDs need the most care. The shared members should use one set of numbers: IniFile 1, Root 2, Activate 5 through Checksum 9, and AboutBox 10. I still need to confirm that each control's existing enum gives these members exactly these values. If any control differs, sharing the numbers would silently break early-bound clients and type libraries, and I'd have to stop. Once confirmed, the per-control constants for these members should probably go, so nobody registers a member twice. The control-specific members must keep numbers that don't collide with the shared ones.

Registration order changes as well. The links now register Activate through Checksum before Send, and AboutBox moves up to just after Root in RouteGrid. I need to check whether DispatchTable or any generated type information depends on insertion order. If lookup is by DISPID and name only, the order doesn't matter.

Other cleanup is small. Each control's local string lambda is still used by its own members, so it stays. NetLink2's source no longer needs some of its includes, so those should be pruned where they are unused.

Tests should pin the observable contract for each control: GetIDsOfNames returns the same DISPIDs for each shared name, and IniFile and Root round-trip text. For the links, Timeout must accept 1 and 3600 but reject 0 and 3601 on NetLink2, and accept 0 but reject -1 and 3601 on SerialLink. Each rejection must return E_INVALIDARG with the exact message text. Separator must reject 0 and 256 with its message, and Checksum and Activate must still reach the object. TagDepot and RouteGrid must not gain any link members.